The guest-containment tests leave three cases unchecked. A path through a link chain exactly as long as the link bound must still resolve, and one link more must fail. An absolute link to a sibling folder whose name merely starts with the guest folder's name must be refused, with nothing written there. Within an operation scoped to a destination folder, a ".." may not climb back out of that destination, even to another folder of the same guest. The refusal message for that last case must say so. These cases need tests so that they cannot regress.

Today this fixture builds a guest folder with links that lead out of it ("abs", "rel", "loop", "deep/rel") and an "inner" link that stays inside. The escape table then runs each row against the connected InventoryVMInfo. Every refusal is expected to mention "leads outside the guest folder". Nothing exercises the bound on following links, except an endless loop. Nothing tests a target that only looks like it is inside. Nothing tests an operation scoped to a destination folder.

For the bound, I build a chain in SetUp from GuestPathResolver::kMaxLinks. The loop runs i from 0 through kMaxLinks. Each "chain<i>" links to "chain<i+1>", and the last one links to "data". Per the comment, chain0 needs 41 links and chain1 exactly the bound. So "/chain0" goes into the escape table as a Browse row that expects GuestFileError, the same outcome as "/loop". FollowsLinksThatStayInside gains a Browse of "/chain1" that must succeed with one entry. Tying the loop to the resolver's constant, not a literal, keeps the test honest if the bound ever changes. It does mean the test now includes the resolver header.

The twin case catches a containment check that compares paths as plain string prefixes. I make a folder at UnixRoot() + "-twin", beside the guest folder, and an absolute link "twin" inside the guest pointing at it. Its target begins with the guest root as text but is not below it. Browse of "/twin" and CopyIn to "/twin/new.txt" must both be refused as GuestPathRefused. After every row I also assert that the twin folder is still empty, so a write that slips through is caught even if the error code happened to match.

The destination case needs an operation scoped to a destination. I add an optional destination field to EscapeRow, defaulting to nullptr so the existing rows are unchanged. When it is set, the test calls vmInfo.ScopeToDestination(row.destination) and holds the result in a unique_ptr<IVMInfo>. That is why Run now takes an IVMInfo& instead of the concrete InventoryVMInfo. Both the scoped object and the plain one have to pass through it. Scoped rows expect the text "climbs out of the destination folder", other refusals keep "leads outside the guest folder". The two rows are a Unix CopyIn to "/data/../deep/new.txt" under "/data" and a Windows CreateFolder of "C:\data\..\made" under "C:\data". Both targets are inside the guest, so only the destination scope can refuse them. At the end I assert that neither "/deep/new.txt" nor the Windows root's "C/made" exists.

The channel tests elsewhere change with this. A copy below the destination now uploads first and places the file in one PowerShell request. So LinkGuard skips the leading upload commands to find the guarded one, and a new guard row covers folders outside the destination. Those tests are not mine to restate here, but this fixture's Run should still drive the same operations.

Edge cases to keep in mind: the destination refusal must fire before anything is created, which the non-existence asserts pin down. The chain rows must not disturb the earlier rows, since the chain ends at "data" inside the guest. The comparison in FollowsLinksThatStayInside checks only the entry count for "/chain1", since data's content is set up elsewhere in the fixture.